The HSI compass card and the pointers drawn on it turn by subtracting the heading from a course or bearing. NaN and infinite token values already read as zero, but very large finite values still pass straight through. When two of them have opposite signs, the difference can overflow to infinity, and the element gets an angle it cannot draw. Any heading, course or bearing token, however large, should leave every rotation finite. Normal values within a turn should read exactly as they do now.

Today `heading()` and each pointer callback wrap their token in `finiteOrZero` and then subtract. That catches NaN and infinities but nothing else. `headingMarker`, `coursePointer`, `deviationCourse` and `toFromArrow` all compute a course minus `heading()`. If a host hands in something near the double limit for one token and its negative for the other, the subtraction itself overflows to infinity. The zero guard sits before the arithmetic, so it never sees that result.

Clamping the output after subtracting would not help. By then the angle is infinite and its direction is lost. Because these are angles, the right fix is to reduce each input to within one turn before subtracting. A shared reading helper that applies `std::fmod(finiteOrZero(x), 360.0)` keeps the existing NaN-to-zero behaviour and bounds each operand inside (-360, 360). It belongs beside `finiteOrZero` in the shared reading header, because the RMI and second CDI probably want the same treatment. `fmod` is exact and keeps the sign, so a rotation in normal use is unchanged modulo a full turn, and the needle looks the same. With both operands bounded, the results stay in a small range even with the +90 or −180 offsets. The `toFromArrow` fallback now returns a reduced course as well. `deviationOffset` is not an angle and stays as it is.

A test should feed extreme values through every callback that has an axis and check that each output is finite. It should also check that ordinary headings give the same drawn angle as before. For that, the callback lookup currently private to one test needs to move into shared test support so a second test can enumerate the callbacks too.